The test for answering No to the exit confirmation only checks that the program ends once and saves its placement. It does not show that the program really keeps running after the refused close. A regression that closed anyway could still pass. The test should prove the program still responds afterwards.

Today CloseBoxAnsweredNoKeepsRunning sets TVL_MESSAGEBOX_ANSWER to IDNO and runs "wait 5, close, wait 10, quit". It then counts one "Program ended" and reads the saved placement. Both of those would also hold if the close were taken and the program shut down in order, because the shutdown path probably saves the placement too. So the test cannot tell a refused close from an accepted one. I want the script to do something after the close that only a live window can do. After a short sleep it resizes to 800 × 600, waits, sleeps again, waits, and then quits.

The check is that "Display re-created for 800 x 450" appears exactly once. That is the resize being handled, with the display presumably held to its layout's aspect. I keep the "Program ended" count and the placement check so that the later quit is still confirmed to save. Alongside this, the magic IDYES and message-box style constants move to a shared messagebox header. The process-level tests get matching Yes and No cases.